Read replicas of a data source are being built with connect arguments that were prepared for the primary. The pgbouncer adjustment and the row-security connect arguments both depend on the URL they are prepared for, yet every replica gets the primary's result instead of its own. Each replica should get arguments derived from the entry's settings and its own URL. Separately, a database engine object that never set up replica bookkeeping currently fails when asked for a data source's replica set or when its async pools are closed. Both calls should cope: no replica set means "none", and closing proceeds normally.

Right now load_entry works out async_connect_args for the primary and passes that same object to load_replicas. Inside load_replicas, every replica engine is built from it. But these arguments have already been through behind_pgbouncer and row_security's connect_args, and both take the async URL as input. So whatever they derive from the primary's URL leaks into each replica. A replica on another host, or one reached differently through pgbouncer, ends up connecting with arguments that were never meant for it.

The fix is to stop passing the primary's arguments and build them inside the loop, once per replica URL. Start from the entry's async_connect_args and fall back to connect_args when that is None. Apply behind_pgbouncer with the replica's async_url when the entry's pgbouncer flag is truthy, then pass the result through row_security's connect_args with the same URL. That is probably the same derivation load_entry uses for the primary, and I still need to confirm the order and fallback match there. I considered reusing the primary's finished arguments and "re-targeting" them, but the transformations cannot be undone reliably. Deriving them fresh from the raw entry settings is simpler and cannot go stale. A shared helper with load_entry would avoid the duplication, but I'll keep this local and small. load_replicas then drops its async_connect_args parameter, and the one call site in load_entry changes with it.

Second, get_replica_set reads self._replica_sets directly, and async_close iterates _replica_engines and _replica_sets directly. If those attributes were never assigned, both raise AttributeError. That can happen on an instance where loading never ran, or one built some other way, and where exactly they are assigned still needs a look. I'll read them with a default instead. get_replica_set returns None when there is no mapping, and otherwise the mapping's get result, which is also None for a data source without replicas. async_close uses an empty list and an empty dict, so the primary pools still get disposed and moved into _released_async_pools.

Callers now have to treat None as "no replicas". In the session desk, open_session should hand back a plain AsyncSession when the replica set is None rather than passing None into replicaroute. The router session in the guard path should make the same choice itself. Separately, the replica-set warning about unreadable WAL positions should be throttled, because a shared Redis outage would otherwise log it on every write.

Tests should check several things. With a replica URL and pgbouncer enabled, behind_pgbouncer and row_security's connect_args are called with the replica's URL, not the primary's. With async_connect_args unset, connect_args is used. get_replica_set returns None both when the attribute is missing and for an unknown name. async_close completes and empties the pools on an instance lacking the replica attributes. open_session yields a plain AsyncSession for a data source without replicas.